In the Scheme menu, the access key for «Копировать участки» is the first letter, К. It probably collides with another entry in the same menu, so Alt plus that letter does not reliably reach the copy command. The copy item needs an access letter of its own that no sibling uses. Ctrl+C, the paste item and when either is enabled should stay as they are. The touched code and its tests should also match the project's current formatting.

Right now BuildMenu creates copy_ with the text "&Копировать участки", which makes К its mnemonic. Paste is "Вст&авить участки", so it uses а. The same menu also holds the history undo and redo actions and other scheme entries added elsewhere in BuildMenu. I still need to check which of them already claims К. When two items in a Qt menu share a mnemonic, the key only cycles between them and does not trigger either. The simplest fix is to move the ampersand inside the existing word rather than rename the item, so the text users read stays the same. I pick р in "Копи&ровать". It differs from paste's а and, as far as I can tell, is free in this menu, though I should confirm that against the rest of BuildMenu. The QKeySequence::Copy shortcut and the object name actCopySections stay as they are, so anything that looks the action up by name keeps working.

EnableNetworkEdits keeps the same rules. Copy is enabled when a scheme is open on the Sections or NetworkDiagram tab, and either the Shem table is non-empty (Sections tab) or a row is chosen on the diagram. Paste only needs sectionsShown. I only rewrap those expressions, and the materials line in PasteSections, to the wider column limit the formatter now uses. The clipboard tests get the same rewrap with no change in what they check.

A test worth adding would walk the Scheme menu's actions and check that no two share a mnemonic letter, so this clash cannot return.